The launcher loads the GTK UI module and calls through its operation table without any check that the module was built against the same boundary. A stale or mismatched module could be called with the wrong layout or meaning. The launcher should refuse such a module and carry on as if none were found.

Today the module's exported table, kModule, is just the eleven function pointers. The launcher's LoadGtkBackend dlopens either the copy beside the executable or ../lib/quorb, takes whatever table the entry returns, and wraps it in ModuleBackend. Nothing tells it whether that table matches its own QuorbUiModule. An older or newer quorb_gtk_ui.so left in an installation would have its pointers read at the wrong offsets, or have an operation called under a different contract. A symbol-name bump alone would not catch a change in what an operation means, so the table itself should say which version it is.

I am putting a version and a size at the front of the struct and promising they stay first in every version. That way the launcher can read them from any build before it trusts the rest. In this file kModule fills them with QUORB_UI_MODULE_VERSION and sizeof(QuorbUiModule). The aggregate initializer has to list them first, in order, because everything after them moves along by two fields. On the launcher side the table is accepted only if the version and size both match exactly. When they don't, the module is unloaded through a small RAII holder rather than a hand-written dlclose. At the same time I'm narrowing the search to one build-defined folder, QUORB_UI_MODULE_FOLDER. The build scripts need to define that, which still needs a look. Tests should pin down three cases: a matching module loads, a module with the wrong version or size gives a null backend, and a missing module also gives a null backend.